Closing the graphs window can mark as changed a suspension that was opened while the graphs were up, so the user is asked to save edits they never made. Each suspension's "changed" mark should stay with that suspension and never be moved onto another.

Today `Specs` has one shared slot, `SpecsChangedAtOpen`. The Graphs, Reports and Optimize commands, and the new-suspension window's `Form_Load`, copy `SpecsChanged` into it before writing the working copy. `GraphWindow::Form_Unload` then sets `SpecsChanged` to 1 whenever that slot holds 1. The new-suspension Cancel copies the slot back after reopening the working copy. The slot belongs to no suspension, so a file opened in the meantime takes the old mark. `CommentsWindow::Activate` does the same kind of save and restore, because filling its boxes fires `OnChange`, which calls `MarkChanged`.

I could keep one saved copy per window, but that would still put the mark back onto whatever suspension is loaded when the window closes. So I am removing the field altogether. The comments boxes will mark a change only when their text differs from the stored comments. That way, filling the boxes never needs undoing.

For Cancel, the working copy should bring its own mark back when it is reopened. I still need to check that `OpenTestFile` in `kOpenWorkingCopy` mode really restores `SpecsChanged`.

The tests need updating:
- Closing the graphs window leaves an unmarked suspension unmarked.
- Graphs, Reports and Optimize keep `SpecsChanged` at 1.
- The new-suspension load test no longer checks the removed field.